Choosing "Load URL" from the URL menu does nothing today. It should open the browser check window (xInetControl1) the way "Get URL" and "Check ODBC" open their windows. The browser engine must still stay unloaded until that window is actually needed.

In FormMain, the header holds only getUrlWindow and odbcWindow as lazily created unique_ptr members. In urlCommand, case 0 breaks after a comment saying the browser check window comes with the browser component, so "Load URL" only closes the check windows and opens nothing. To fix this, the frame needs a third lazily built window. That means a forward declaration, an accessor next to the other two, and a unique_ptr member. I follow the existing pattern instead of creating the window up front, so WebEngine is loaded only on first use, just as libcurl and libodbc are.

A few other things have to change with it. closeCheckWindows has to close the new window first, matching the order xInetControl1, xInetControl2, xOdbc1 in its comment. The Load URL command row in the tests now expects xInetControl1. The startup test should check that WebEngine is absent at startup and that libQt6WebEngineCore is loaded once urlCommand(0) runs. The all-windows-open check should include the new window.